The command list in the main window is a QListWidget, so every program line costs its own item object. Long programs make the list heavy to fill and to lay out. The list should show the commands from a model instead, so that a line costs no object of its own. It must look exactly like today's list box: the same fixed line height, the same pictures drawn by the hook, the same texts and highlight, and no dotted frame around the current line. The plain list box must keep working for the lists that still use it.

Today TNFListbox derives from QListWidget and owns three things: the OnDrawItem hook, the fixed item height, and a delegate that takes a TNFListbox pointer. The delegate clears State_HasFocus, calls the hook, and overrides the size hint with the height. SetItemHeight turns setUniformItemSizes on for a positive height (off otherwise) and calls doItemsLayout. None of this depends on QListWidget; everything the delegate needs from the view is a QListView for style drawing. I'll move the hook and the height into a small mixin, TNFLineLook. It gets protected helpers that take the QListView to lay out again and to receive the delegate. Then TNFListbox and a new TNFListView over a model both inherit it. The delegate will hold a QListView pointer and a const look pointer, not a TNFListbox. I could template the class on its base widget, but that would move code into the header for little gain. TNFListView sets SingleSelection explicitly, so that it selects one line as the list widget is expected to. A negative height still clamps to 0.

Elsewhere, the main form's command list becomes a model-backed TCommandListbox. Its callers switch from item(i)->text(), takeItem and itemClicked to Text, RemoveLine and lineClicked. That class's interface still needs to be checked. The test should put both widgets side by side with the same hook, height and palette. It should then check that the visual rects match, that the pixels of each line match, and that the selection mode is single.